The status-bar link always opens one website built into the program, and there is no Help command that opens a resource page. Each installation should be able to set its own resource page through the "ResourceUrl" setting. When the setting is missing, empty or only whitespace, the link should be hidden and the link and resource-page commands should do nothing. When it is set, both should open that address. The welcome text also still shows the old program name and should read Kavrel.

Today kCmdStatusLink is registered with no update rule, and OpenStatusLink always hands the constant kProgramWebSite to the shell. The status bar builds its link label from that same constant. So the address is fixed in the build, and the link shows and works whether or not a deployment has a page to offer. I want the frame to read "ResourceUrl" from its QSettings once, trimmed, when it is constructed. That value becomes the only source of the address. The status bar then gets the address through a setter and hides the label when the address is empty.

Both commands, the link and ID_HELP_PESOURCE, should share one enable rule keyed on a non-empty address, and OnHelpPesource can simply call OpenStatusLink. I am keeping the identifier's odd spelling as it is, because other code probably already names it. Putting the guard in the enable rule lets the registry refuse a disabled command, so Run should return false. I still keep an emptiness check in OpenStatusLink as a second guard. Trimming matters: a setting of a single space must count as none, not as a broken link.

The test replaces TheLinkOpensTheWebSite. For each of an empty setting, a single space, and a real address, it rebuilds the frame and checks that the link widget is visible only for the real address. It also checks that Run on both command ids returns true only in that case, and that the shell receives the address exactly twice or not at all. The welcome-string expectation is updated to Kavrel to match the renamed constant.